The test helper that writes a HEIC picture of smooth shades carries its own copy of the libheif encoding code. That code is nearly identical to the shared picture-files helper, which already encodes flat-coloured HEICs. Keeping two copies of the same libheif calls invites drift, and it ties this test file to libheif's header directly. The HEIC should come from the shared helper instead. The output should stay the same: 8-bit 4:2:0 samples of the same smooth shades, coded at quality 50, written to the given path.

Today `writeHeic` does the whole libheif sequence itself. It allocates a context, gets an HEVC encoder, sets quality 50 and the "ultrafast" preset, and creates a YCbCr 4:2:0 image. It then fills the Y plane at full size and the Cb and Cr planes at half size, rounded up, with `shade(x, y, divisor)`. Finally it encodes the image and streams the bytes into a QByteArray through a local `appendTo` writer callback. The shared `PictureFiles::heic` does almost the same thing, but with flat colours and quality 30. The only real differences are how each sample is chosen and the quality setting.

I will not keep a second copy. Instead I am giving the shared helper an overload that takes a per-sample callback `sample(plane, x, y)` and an explicit quality. The existing flat-colour overload becomes a thin call into it, with a lambda returning `yCbCr[plane]` and quality 30, so its behaviour is kept. Here, `writeHeic` passes a lambda that maps plane 0 to divisor 1 and the colour planes to divisor 2, then calls `shade`, with quality 50. This reproduces the old samples exactly. Once `appendTo` and the `libheif/heif.h` include go, this file no longer touches libheif directly. Its build setup may still link libheif on its own, and that needs a look.

There are a few edge cases. The helper has to compute the half-size planes with the same rounding up, so odd widths and heights still line up. It also has to write only `width` samples per row and leave the stride padding alone. The old flat version used a memset over the whole stride, and that is no longer needed. An empty result still makes `writeHeic` return false, as before. To pin this down, the tests that already use these HEICs should keep passing, and flat-colour HEICs should still decode to the same colours as they did before.